The C++ sources around the Talk screen and the speaking session are formatted by hand, and the style drifts from file to file. Short setters and switch cases are crammed onto one line, some lines run well past the column limit, constructor initialiser lists are packed together, and include blocks are in no particular order. Each edit to these files brings unrelated whitespace churn, which makes reviews noisy. The codebase should have one consistent layout that the project's formatter reproduces exactly, so that running it over the tree changes nothing. Behaviour and user-facing text must stay exactly as they are.

Today the Talk session file and its neighbours use a compact, hand-tuned layout. `Problem::message` and `Problem::rawValue` put each `case` and its `return` on one line, except `speechResting` in `message`. The fourteen setters, from `setStage` to `setHelpWorking`, are one-liners that forward to the `change` helper. The destructor and `finish` cancel `m_voiceTasks` and `m_lateVoices` with single-line for loops. Several statements run far past a reasonable width, among them `canRetry`, the opening `Entry` in `beginScene`, the `role` entry in `entryList`, and the nested ternary in `recordPrepOutcome`. The include blocks are unsorted too: `TakeStore.h` comes before `Player.h`, and `RelayRequest.h` comes before `Markup.h`.

None of this is a bug. The problem is that no formatter defines the layout, so each person's editor makes its own choices. That is why the same construct looks different in the help/end file, the test fixture file and `SpeakingSession`. I want the formatter to be the single authority, and I want the tree to already match it, so that a later format check passes without touching anything.

I could configure the formatter to permit short functions and short case labels on one line, which would leave most of this code alone. I prefer one statement per line and one member initialiser per line. Diffs then stay local when a case gains a second statement, and the rules stay simple. So I will reformat rather than bend the config to the current shape. The column limit is about 120, so the long expressions wrap. `canRetry` breaks before the `&&`. The `speechResting` message splits at the `+`. The nested ternary in `recordPrepOutcome` gets aligned arms. The brace lists in `entryList`, `goalList`, `suggestionList` and `keptList` wrap, and so do the test case tables. Trailing comments get two spaces before `//`. An empty constructor body like `SpeakingSession`'s collapses to `{}`.

Include sorting is the one part that could change meaning. `TalkSession.h` stays first in its own source file as the main header, and the others are sorted within their blocks. In the help/end file it falls into alphabetical order after `Player.h` and `TakeStore.h`. `SpeakingSession`'s audio headers are reordered as well. This only compiles if each header is self-contained, and I need to check that none of them relied on something an earlier include happened to pull in. Sorting happens per block, so the blank-line grouping of local and project headers stays as it is.

I also need to make sure the reformat leaves text and logic untouched. The user-facing strings, including the escaped apostrophes, must come out character-for-character the same, and a string split at a `+` must still join to the same message. The case fallthrough in `blocksSpeaking` and in `receive`'s failure switch has to keep the same grouping of labels. The coroutine bodies (`send`, `helpIn`, `transcribe`) must keep their `co_await` and `co_return` statements in the same order. I should run the formatter on the whole tree in one pass so that no file is left in the old style.

No new behaviour needs a test. The existing Talk and speaking tests, including the staging cases, the turn cycle and the 200-scalar cut, should still pass unchanged, since the test sources are only rewrapped. What needs pinning down is that the formatter, run in check mode over the sources, reports no differences. That check is what keeps this layout from drifting again.